The application icon (a sheet of paper with the scanner's light bar across it) is drawn inside the main form's source and kept private there. Other windows and messages, especially ones shown at startup before the main form exists, cannot show the same icon. The icon should be available to the whole program so every window and message looks the same.

Right now `ApplicationIcon()` sits in the main form file's anonymous namespace. It paints a 32×32 transparent pixmap with `QPainter`: a white sheet with a dark outline, five grey text lines and a blue bar across the middle. Nothing outside that file can call it. Startup is gaining steps that run before the main form is built. Start decisions now come from the command line and display environment, and a non-headless run warns when there is no tray host. Any dialog from those steps probably wants the same icon. I could copy the drawing code into those places, or set the icon as the window icon from the main form. Copying would let the copies drift apart, and the form is created too late to set the icon for those early warnings. So I'm moving the function into its own unit that declares it in the `vestla` namespace. The main form then includes that header and drops its `QPainter` include.

There is one constraint. Building a `QPixmap` needs the application object, so callers must wait until `QApplication` exists. That holds for the offscreen headless platform as well. A test should check that the icon is non-null and offers a 32×32 size. It should also check a few pixels: a corner stays transparent and a pixel inside the bar is the blue colour. That way a move that breaks the drawing gets noticed.